On the 2D curves page, dragging a dot on one of the three grids makes the page repaint all three grids on every step of the drag. The picker's marks also redraw all three grids each time they are refreshed, even when the mark has not moved. With large grids the drag feels sluggish, because most of the painting is wasted on grids that did not change. While a drag is in progress, only the grid being dragged should repaint. A finished edit, such as undo, should still refresh all three grids. A window test should hold this behaviour in place.

Right now TCurves2DView::PresetEdited calls Sync for every preset edit. Sync loops over the three boxes, sets each switch, and calls update() on every box without condition. ShowMarks works the same way: it recomputes PickerVisible, PickerX and PickerY for each grid and then calls update() on each one. During a dot drag, every intermediate step arrives as a preset edit, so all three TDotGridEditorWidgets repaint even though only one grid's dots moved. Each step of the mouse therefore pays for two grids that are identical to what is already on screen.

The edit already tells us whether it is a drag step or the end of an edit, through Edit.Final(). I plan to give Sync an AllBoxes parameter and pass Edit.Final() into it. Final edits, which include undo, keep repainting all three boxes. Sync's other callers keep that behaviour through the default of true. For non-final steps I need to know which grid actually changed. I considered having the drag report which box it belongs to. That would mean threading identity through the session and the edit, and it would miss edits that happen to move a different grid. Comparing dots is local to the view and exact. I keep a copy of each grid's dots from the last Sync in FShownDots, typed as TDotColumns. That means including params/dot_grid.h in the header. A box repaints when its Grid->Dots differs from the copy, and the copy is refreshed whenever they differ. A null Grid counts as moved, so a box with no grid still repaints.

The copy is refreshed even during full Syncs, so a later drag step compares against the latest state. One case needs care: a step that leaves the dots unchanged will repaint nothing. That is correct, since nothing on screen would change. The comparison reads the dot arrays on each step. That is probably cheap next to a full repaint, but it is per box.

ShowMarks gets the same treatment. I will save the old visibility and coordinates before calling MarkOf and update only if one of them changed. Otherwise the marks would undo the saving, because they refresh after edits too. The first move of a drag legitimately moves the picker's marks to the dragged dot, and that may repaint the other grids once. The test has to allow for that.

The test opens the photograph, shows TPageId::Curves2D, and puts a TPaintCounter on each box. Some platforms do not paint offscreen, so the test first forces a paint of box 0 and only checks paint counts if one actually arrived. It presses on the middle dot at its calibrated position and sends one move. After that move it serves events and resets the counters, so the one-time marks repaint does not count. It then sends four more moves and asserts three things: the dot's Y changed, box 0 painted, and boxes 1 and 2 did not. On release the steps count must increase by exactly one, because the drag records one undo step. After the counters are reset again, Undo must restore the dot's Y and repaint all three boxes, which proves the final path still refreshes everything.

Separately, T2DEnvelopeDots::UnPinAll gains a shortcut for dots that sit between pins. It skips a full InterpolateUntouchedDots per trial when the grid is not circular, is not in pattern mode, and spreads in place. That is a companion speedup and does not touch the view logic or the assertions above.